Creating a character's characteristic lines opens and closes its own transaction with raw "begin"/"commit" statements. That breaks when the caller already has a transaction open, and it can leave one dangling if the function exits early. It should join the caller's grouping so a half-done character never stays in the base.

Right now CreerLignesCarac sends "begin" to s.base, loops over the model rows adding and filling carac lines, then sends "commit". SQLite refuses a second "begin" while one is open. So if this runs inside a larger action that already started a transaction, the begin fails silently. The commit then closes the outer transaction early, and the rest of that action is no longer grouped. If anything leaves the function before the commit, for instance an exception, the transaction stays open on the connection. The Transaction guard declared next to Base fixes both problems: it nests through savepoints, it undoes its part when it leaves scope without valider(), and a closed base makes it idle. That is better than adding more hand-written begin/commit pairs, and the same switch is being made in the options, deletion and build code.

I keep the loop itself as it is. After a break on a failed ajouter(), the lines added so far are still validated, as they were committed before. A test should run CreerLignesCarac inside an outer Transaction that is never validated and check that no carac rows remain. It should also run the function on its own and check that the rows are kept.